The fake JNI environment used by our tests has no way to answer java/lang/System.getProperty, and its GetJavaVM always succeeds. Bridge code that reads system properties, or that must cope with GetJavaVM failing while it keeps the VM, cannot be tested. Both are needed.

Today the fake's GetJavaVM always hands back its own vmObject and returns 0. The bridge is moving from calling env->GetJavaVM and storing a raw JavaVM* to a kept-VM object, JNIkeptVm, whose keep(env) probably reacts when the call fails. That path cannot be reached in a test unless a fault can force it. I am adding a getJavaVmFails fault next to newObjectFails and the others. When it is set, GetJavaVM sets *vm to null and returns JNI_ERR, which mirrors what a real failure looks like. The call is still counted through Entry.

System properties need something similar. I do not want every test to define java/lang/System and write a getProperty lambda by hand, so setSystemProperty defines the class and the method once, on the first property set. After that it only stores the key and value. The key is narrow ASCII and the value is UTF-16. A key that was never set answers null. Tests should cover a set property, an unset one, and setting a second key without defining the class again.